The live progress lines on the terminal assume a fixed width. The batch view reads only $COLUMNS, and the station view always cuts lines at 79 columns. When the real terminal is narrower, lines wrap and the redraw falls apart. When it is wider, space goes unused. Lines should fit the actual terminal width.

Right now the batch console has its own TerminalColumns. It trusts $COLUMNS when the value is between 20 and 1000 and otherwise uses 80. Shells often do not export that variable, so most runs end up at 80. The station's BlockLine hard-codes Fit(line, 79). Both live views also decide on their own when to emit cursor escapes. I want a single place in the platform output file that answers two questions: can stdout take escape sequences, and how wide is it. Each platform can then answer correctly, with Windows using its screen buffer and Linux using the real window size.

On Linux I ask the terminal directly with TIOCGWINSZ on STDOUT_FILENO. I accept the answer only when ws_col is at least 20, because a pty can report 0. After that I fall back to $COLUMNS with the same 20 to 1000 bounds, and then to 80. StdoutTakesEscapeSequences is simply isatty on Linux. The batch file's copy of TerminalColumns has to go, and BlockLine needs to take a columns argument. A test should check that $COLUMNS still applies when stdout is not a terminal and that out-of-range values give 80.